When an extract destination is given as an address, such as a file manager's "file://" address, it is taken as a plain folder name. The files then land in a folder literally named "file:" under the working folder. A local address should mean its local path. Any other address should be refused with a reason, not turned into a folder.

Today ExtractDestination::Open copies whatever folder text it gets straight into path_. It trims trailing slashes, converts to UTF-8 and goes on from there. A "file://" address, or another computer's address, arrives unchanged and becomes a relative folder named after its scheme. The console's "-o"/"-od" handling, the script SAVE_TO and EXTRACT_TO commands, and the dialog boxes are getting the same treatment through foundation::ResolveDestinationPath. Open is the common point every extract route passes through, so I resolve the text there too, with DestinationSource::CommandLine, no matter which route named it. That way, a caller that forgets to resolve cannot still create a "file:" folder.

When the result is not Taken(), I record the refusal with foundation::SetLastErrorText, set platform::kErrorInvalidName and return false. The caller then reports the reason through the usual last-error path. A resolved path still goes through the trailing-slash trim and the strict UTF-8 check. Tests should pin down three cases. A "file://" local address opens its path. Another host's address fails with the refusal text and invalid-name error, and no folder is created. A plain path behaves as before.